The benchmark code that drives the rendering pipeline reaches straight into RenderMan's working maps through its public data members: the outline map, the subtract map, the filtered map and the layered map. As long as outside code does this, RenderMan cannot control how its bitmaps are owned or changed, and every consumer breaks whenever a member's name or storage changes. The benchmarks should go through RenderMan's public interface for these maps, the same one the tests use, and should still build and measure the same work as before.

In this file the sample-regions fixture and the layered-image benchmark treat RenderMan's members as public fields. The fixture draws a diagonal line of 300 pixels into m_outlineMapOversize after Create_Outline_Map(300, 400) succeeds. It reads m_subtractMap as the filtered source when it builds a colour map, and it resets m_subtractMap from m_filteredMap before Subtract_Regions_from_Offmap. BM_Recompose_Layered_Image passes m_layeredMapOversize's bits to DoNotOptimize. RenderMan is being moved toward encapsulation, and the test files are already switching to Get_Outline_Map, Get_Subtract_Map, Get_Filtered_Map and Get_Layered_Map. Once those members stop being public, this file will no longer compile, so it has to use the same accessors.

I am only swapping each direct member access for its accessor and keeping every call shape as it is. Wherever the old code dereferenced or called through the member, the accessor is dereferenced or called through in the same way, which suggests the accessors return raw pointers that may be null. The null behaviour should not change: the fixture checks Create_Outline_Map before it draws and returns early if it fails. I am not trying to add a mutating API such as "reset subtract from filtered". The Assign_Copy through the accessor is enough, and it matches what the test files do. I still need to check that Get_Subtract_Map returns a non-const pointer, because Assign_Copy and the subtraction write through it.

Nothing else in this file should need changes. There is nothing new to test here. The benchmarks have to build and produce the same region counts, and the existing tests already use the accessors in place of the old members.